The spreadsheet export does not write cells the way the grid shows them. When another program stored a line break, tab, NUL, DEL or one of the bytes the code page leaves free in a field, the grid shows a blank, but the export file receives the raw byte. The spreadsheet then drops it, keeps it, or breaks the cell over lines. Edits typed or pasted into the grid can also carry line breaks or C1 control characters. A C1 control character is read back as a code-page letter, so U+0085 arrives as "…". Every exported cell should read as it does in the grid: one line, trimmed, with those bytes as blanks.

Today `ExportSheet::write` has two ways to write a row. A stored, unedited row whose bytes hold no markup and no double blank goes through the fast path. That path copies each trimmed field straight into the output. Every other row goes cell by cell: an edit goes through `putText(Text::trim(*edit))` and a stored cell through `putEscaped(trimmed(cell))`. Neither path touches control bytes. The grid's `data` does run `RecordScan::blankControls` over what it displays. So the grid and the file disagree for exactly the records another program wrote with control bytes (line breaks, tabs, NUL) in them. The list code now also treats the five free bytes 0x81, 0x8D, 0x8F, 0x90 and 0x9D as controls through `isControl`, so those belong to the same problem.

I want the fast path to stay fast, so I won't blank every row. Instead `needsReferences` becomes the gate for anything the file does not write as it stands. Markup is still found with `memchr`. The double-blank search and the control search merge into one pass over eight-byte groups. For blanks I compare each group with the group one byte further on, using a zero-byte trick on x XOR 0x20 repeated. The high bits of the two masks meet where a blank is followed by a blank, and that includes the pair straddling two groups. The loop runs while i + 9 <= size so the second read stays inside the text. For controls I reuse `RecordScan::controlSuspects`, which only flags candidates; most of 0x80–0x9F are real characters such as the euro sign and the typographic quotes. So a flagged group is rechecked byte by byte with `isControl`, in the same helper that checks the tail. That tail check looks at text[i-1] too, so a double blank across the last group boundary is not missed.

A row that fails the gate goes to the slow path. There a stored cell is copied into a local buffer of 256 bytes, which is enough because a cell's length is a single byte. The buffer is blanked with `blankControls`, then trimmed, then escaped. Blanking before trimming matters: a leading line break becomes a blank and is then trimmed away, as the grid would show it. Empty cells skip the copy. While I'm there I compute `textBytes` for stored rows up front and flatten the nested condition, which does not change behaviour.

For edits, `putText` itself applies `Text::oneLine` and then `Text::trim`, so the header and edit paths cannot forget it. This puts them on the same rule the edit boxes use. Beyond line breaks, `Text::oneLine` is probably what keeps C1 control characters out. That matters because they would otherwise be written as numeric references like "&#133;", which a spreadsheet reads as the code-page letter of that number. That C1 guarantee is worth confirming when I write this. The existing handling of lone surrogates as the replacement character stays.

Other things change with this. `isControl` and `controlSuspects` are added to the list header, and `blankControls` is rebuilt on them. The grid comment now mentions the export file. The message listing of unstorable characters also shows combining and joining characters by code.

Tests should pin down several things:
- A stored record with \n, \r\n, \t, NUL, DEL and each free byte exports those as blanks, with cells trimmed.
- The euro sign and the quotes beside them survive.
- A double blank is detected at every offset, including the one straddling an eight-byte boundary and the last one in the tail.
- A row of plain letters and accented bytes 0xC0–0xFF still takes the fast path and comes out identical.
- An edit containing a line break is written on one line, and an edit containing U+0085 never appears as "&#133;".
- A header gets the same treatment as an edit.